A skin whose [Headerbar] section has an Image but no usable Frame key loads with a one-frame header bar. The header bar strip should normally hold five frames. It should be treated as five frames when Frame is missing, 0, empty or not a number. An explicit positive count should still be honoured, and other image sections without the key should stay at one frame.

Today `TParser::Image` reads the frame count with `Int(sec, "Frame", 1)` for every section in the image loop. A header bar without the key therefore becomes a one-frame strip, and its five states get drawn from one squashed image. I could pass 5 as the fallback for the header bar. But an explicit `Frame=0`, an empty value or a word like "many" also has to end up as five. If I understand it right, `FrameCounts` already turns a count of 0 into the usual count for a slot. So I add a `frames` parameter to `Image`, defaulting to 1, and pass 0 for `ksHeaderbar` in the loop. That lets the existing 0 handling decide the five, not a second hard-coded number. I still need to check that `Int` falls back to the default, or to 0, for a non-numeric value, and that `FrameCounts` maps 0 to five for the header bar.

The test should cover a table for the header bar: no key, `Frame=0`, `Frame=`, and `Frame=many` all give 5, while `Frame=1` and `Frame=3` are kept as given. It should use a 150-pixel-wide bitmap and also check that Progress.Chunk, which has no Frame key, still reports one frame. The ini includes MenuBackground and Progress.Chunk so that the skin parses.